Reviewing a large filing is slow. Fill Next, and the count of employees still to enter, ask for every employee's SSN each time they are pressed. Committing an employee edit gathers the whole account's SSNs even when the SSN has not changed. On top of that, the position of an S-record field is worked out in two places with copied code, so the two could drift apart. The aim is to keep edits and Fill Next quick on big accounts and to have one way of locating an S-record field, with no change in what users see.

Right now `EmployeeRecords::ssn` works out the SSN's position once, in a function-local static. It finds the rule's entry with `fieldWithRule`, subtracts the start of `EmployeeRules::fields`, and adds 1 for the record type. `totalsOf` does the same sum again in a local lambda for the SSN, the names and the two wage fields. Both need the same answer: where a rule's field stands in the line, counted from 0 at the record type. I'll move that sum into one small function in an anonymous namespace and call it from both places. A lambda inside `totalsOf` can't be reached from the member function, and a free helper keeps it private to the file. `ssn()` keeps its static, so the position is still computed only once there. I'll also rewrite the comment in `ssn()` to say why it reads the line's bytes without building the whole line text: Fill Next and the remaining count call it for every employee on every press.

Elsewhere, `ReviewFiling::commitEmployee` runs `totalsOf(...).ssns()` on every commit. It only needs that index when there is no finding yet and the SSN has changed. I'll build the index only in that case and otherwise use an empty `SsnIndex`. That keeps the old condition as long as an empty index reports no SSN as contained, which it probably does. `SsnIndex::add` also converts the SSN to a string twice, and once is enough.

Tests should check that `ssn(i)` and the totals still read the right fields, so the positions are unchanged. They should also check that committing a row whose SSN hasn't changed never asks the add-again question, and that changing it to an SSN another employee already holds still asks.